When a host that is not on a channel's allow list floods the server with connections, each refusal writes its own record to the channel's flight recorder. The recorder is a ring, so the flood pushes out the head-end's reads, which are the records that matter when someone looks into a problem. Refusals from one host should take up only a little of the recorder and still keep an exact count. That way the reads stay visible under attack or misconfiguration.

Today each refused connection calls note_client with TCP_SERVER_TRACE_REFUSED. That writes a full record with family, port and address, so a flood of refusals fills the trace ring one record per connection. A flooding host uses a new source port each time, so I cannot match on the whole peer. I have to key on the address and family alone. I will keep a small table on the tcp_server, refused[4] with a refused_next index for round-robin replacement. Each entry holds the host and the ticket of its run's record plus one, so that zero can mean empty. A new refusal from a known host is folded into that record with trace_fold_recent, as long as fewer than TCP_SERVER_REFUSED_SPAN (64) other events have come after it. Once the record is older than that, or has been folded out, a new record starts the run again. This keeps the count correct and stops one record from hiding a long stretch of time. Four slots cover a few hosts taking turns. The table is touched only from the server thread, so it needs no atomics.

For this, note_client has to return the ticket, and the peer parsing is pulled out into a helper. Families other than AF_INET and AF_INET6, or a server with no trace, fall back to a plain record. The event text for a run shows only the host, the count and the last time, because the port kept in the record is just the first one's. A test should flood refusals from one address while reads go on. It should then check that every read still shows in the trace, that there are at most four refusal lines, and that their counts add up to the refused metric.